When the speech server drops the connection, whether during the greeting or in the middle of a call, our speech client can keep using a socket number that libspeechd has already closed. It may then write to it or close it again. That number may by now belong to a file another thread opened, so the wrong file gets written or closed. A lost connection should only be reported as lost and be reconnected later.

When one of libspeechd's own calls finds the connection broken, it closes the socket and sets the connection's stream to null. It does not clear the socket number. Our code never checks for this. The connect path reports success as soon as the greeting returns without an error string, even when the server hung up during the greeting. WriteAll then calls send on connection_->socket, and Disconnect passes the connection to spd_close, which closes that number a second time. Because the descriptor can be reused, another thread's file may get our bytes or get closed under it.

I'll take a null stream to mean the socket is already closed. After the greeting, a null stream means disconnecting and failing with "connection lost". WriteAll returns false before it sends anything. Disconnect sets socket to -1 before spd_close, so spd_close can still free its state without closing the number again. I'd rather not skip spd_close entirely, because that would probably leak the library's state. A test should pin down that nothing is sent to, or closed on, the old descriptor once the stream is null.